Writing a field-data pair today breaks down at the edges. Handing the writer "x.tkd" as the output makes the index and its data file collide. A pair named in Windows upper case, like DATA.TKI, gets a lower-case .tkd companion. The index and the data file are replaced one at a time, so a failure can leave a mismatched pair on disk. Read-only targets are handled ad hoc. The writer should derive both names sensibly, keep letter case, and replace the two files together or not at all.

The writer's constructor currently takes an index path and gets the data path from DataPathFor. It opens two temporary files named with a ".tmp" suffix plus the pid, writing through raw FILE pointers. A finished_ flag plus the destructor handles cleanup. This gives two problems. If the user names the output "x.tkd", the index and the data file come out as the same file. The data suffix also ignores the case of the index suffix, so "DATA.TKI" ends up with "DATA.tkd" beside it. I also want the pair replaced as a unit, with read-only targets handled the same way everywhere.

I'll add FieldPairPaths and PairPathsFor(out). The function takes the stem before the last dot. A dot inside a directory component doesn't count, and neither does a leading dot of the basename. If the suffix is .tkd in any case, the index becomes STEM.tki. Any other suffix stays on the index, and the data file is STEM.tkd. Upper case is kept only when the suffix is exactly ".TKD" or ".TKI". The temp-file plumbing moves out to AtomicFile: two unique_ptr members, with the ReadOnlyTarget policy passed through and Refuse as the default. This lets the hand-written destructor, Fail, and finished_ go away, and <cstdio> gets replaced by <memory>. Paths() gives callers the resolved names for messages. Finish still needs to commit both files together, and that code is worth a careful look. Callers that passed an index path should still work unchanged, since a .tki path maps to itself.

Tests should cover these cases: "x.tkd", "x.TKI", a name with no suffix, a dotted directory, and a dotfile. A failed write must leave an existing pair intact with no stray temp files. The reader side gets case-insensitive data lookup too, so a Windows-copied pair should open.